An install or removal that is killed part-way (the process is ended, the power fails) leaves the game folder half-changed, and nothing ever puts it back. The next start should find such a run, undo it, say what it did, and then carry on.

Today the rollback test steps an injected failure through every change of an Alpha or Admiral install. It expects each one to be reported as RolledBack, with the folder tree and permissions exactly as before. To survive a crash, the run has to keep its undo record on disk, so writing the journal becomes a step of its own. It probably goes through before_change as "the journal", ahead of any write to the game files. A failure at that step has changed nothing. Calling it RolledBack would be wrong, because that kind means a failure after the first write, so it should be reported as CannotStart.

In the test I record which step threw by capturing `what` inside the hook, rather than guessing its index. The order of steps may differ between the two packages. The test should pin two things: a failure at the journal step is reported as CannotStart, and every other step still gives RolledBack. The detail still carries the injected message. The tree comparison also catches a journal file left behind after the failure. I still need to check that apply_package calls the hook for the journal and reports CannotStart there.